The crash harness kills automatic runs of the native program at random moments and checks that every file holds exactly its old or its new content, that backups hold the old one, and that the next run finishes the work. The program now keeps an undo journal of each run's originals, but nothing checks that journal when a run dies partway. After every kill, the harness should also confirm that `--undo` takes the killed run back and returns every file to its old content. Those journals must stay out of the user's own state folder.

Today each kill goes the same way. I restore the folder to its old contents, start the program in the work folder, sleep a random delay, and SIGKILL it. Inspect then tallies which files are new, untouched or left over. After that I rerun the same mode to completion and inspect again. Undo is never exercised. The program now writes a journal of originals before touching any file, and `--undo` replays it. A run killed between files is exactly the case where a journal might be half-written or out of step with the disk. That makes the harness the natural place to check that undo survives SIGKILL.

The children must not write journals under the user's real state directory. The native command takes its runs folder from a platform helper, which presumably follows XDG_STATE_HOME when it is set. Since Start already forks and chdirs into the work folder before exec, I set XDG_STATE_HOME to work/state in the child at the same point. If either call fails, the child exits with 127. Setting the variable in the child leaves the harness's own environment alone. The Windows dialog fixture does the same kind of redirection with LOCALAPPDATA.

An undo takes back the most recent run. If journals from earlier iterations piled up, an undo after a run killed before it journalled anything could reach back to an older run. So before each kill I remove work/state entirely. The undo then takes back the killed run or nothing.

A run killed early may have kept no journal at all. In that case I expect `--undo` to fail with nothing to take back. That is probably exit status 2 in the program, which I still need to confirm. I accept exit 0 always, and exit 2 only when Inspect found no file rewritten (killed.New == 0). Any other exit, or a signal, counts as one violation, and I print the status with the count of rewritten files.

The exit code alone does not prove the files are right. ExpectOld compares every file with its old content. It prints at most 20 mismatches so a broken undo does not flood stderr, but it counts them all as violations. Files the run never touched must still match, which also catches an undo that overreaches. Files with .tmp leftovers must be back too.

Because the undo restores the old contents, the rerun that follows starts from the original state. The existing check after the rerun still expects the new content everywhere, so it needs no change. The summary gains a line with the number of undos that ran (exit 0) and the total of rewritten files they had to put back. That total is killed.New summed over kills; correctness rests on the violations count. The header comment should also mention the undo check. What this pins down is that at any kill point, the program either kept no journal and rewrote nothing, or kept a journal that restores every file byte for byte. Whether journalling is on by default under the harness's settings still needs a look. If it were off, every undo would end with 2 and fail the kills that rewrote files.